The pitch detector misreads some sounds. A quiet sine on a large steady offset comes out at half its true period, or at some other multiple. A strong partial can still be taken for the fundamental. Every sound, offset or not, should report the period of its fundamental, because wrong periods give wavetables at the wrong pitch.

Today `fundamentalPeriod` takes YIN's first dip below the threshold as the period. It then doubles the lag through the normalised cross-correlation to refine it. Nothing checks whether that first estimate is a multiple or a fraction of the true period. The correlation in `correlationPeak` also runs on the raw samples. A steady offset of 110 under a sine of amplitude 12 makes every lag look almost perfectly alike. So the refinement, and any choice made by correlation, cannot tell the half period from the real one.

I will subtract the mean of the window from every sample before correlating, so an offset contributes nothing. I will then weigh the estimate's quarter, third, half, double and triple by that interpolated correlation. The period is the shortest candidate that scores about as well as the best one. Taking the shortest keeps a multiple of the period from winning. Requiring a near-best score keeps a partial from winning. Refinement runs at 2, 4, 8 and 16 periods. The header comment needs to say all this. The test should pin down "quiet sine on a large offset" at 83.1 samples, alongside the existing partial cases.